Writing registry entries under HKEY_CLASSES_ROOT takes a create-key, set-value, close-key sequence for each entry. The registration writer should store each string value in one call. It must still create missing keys and stop at the first failure, so registration behaves as before with less handle bookkeeping.

Today WriteEntries calls RegCreateKeyEx for each entry with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. It then writes the REG_SZ value with RegSetValueEx, closes the key and returns false on the first error. Every entry repeats this open, write and close sequence. The SetString helper elsewhere is moving to RegSetKeyValue, which creates the subkey when it is missing and writes the value in one step. So I want WriteEntries to make the same call with HKEY_CLASSES_ROOT, e.key, e.valueName, REG_SZ, the string data and a size of e.value.size() + 1, so the terminating NUL is still counted. The loop still returns false on the first failure and true when every entry succeeds.

The registry layer this code runs on probably needs a look. I want to confirm that its RegSetKeyValue accepts a null value name for the default value, creates intermediate keys the way RegCreateKeyEx did, and stores REG_SZ data with exactly one NUL. A test should write a nested key that does not exist yet, plus a default value, and read both back unchanged. It should also check that a failed write stops the loop.